The pause menu offers only "Resume" and "Main Menu". A player who has botched a level must quit to the menu and start over, or die, to try again. I want a "Restart Level" entry there. It should put the level back exactly as the level's own restart does: the player at the start with full health, the pause lifted.

Players who race the levels also want an optional on-screen timer. It should be off by default and show either the current level's time or the whole run's time. Restarting resets the level time but not the run time. The timer must stop while paused. It sits in the top-right corner and must not jitter sideways as its digits change.

Today the pause test escapes into the menu, checks that the world stands still, then clicks "Resume" at 70 pixels below the middle of the window. It later clicks "Main Menu" at 70 pixels above it. Those two offsets fix the present layout of two buttons around the centre. A third entry changes that layout. After the change, "Resume" and "Main Menu" sit at 105 pixels from the centre, so the existing clicks have to move. The rest of that test (health stays 100, leaving unpauses the level) should hold unchanged.

For the restart itself I don't want a second notion of "start the level again". The death rule already restarts the level, so the menu entry should go through the same path. The test can then check what that path produces. The player stands back within a hair of the level's start position, whatever teleport came before, and health is back to 100 after being set to 40. The level is no longer paused.

I reach the entry with keys (Escape, Down, Down, Enter) because the replay recorder captures keys. The replay test in the other suite expects a restart to begin a new segment for the same level. So the restart really is a level start, not an in-place reset of some fields.

The timer needs a setting with three states: off, per level, per run. The test starts with it off and expects empty text, because nobody should see a timer unasked. With it on per level, 44 simulated ticks after entering should read "0:01.50". Escape plus 30 more ticks must leave that reading unchanged, because paused time is not play time. After the restart the level timer reads "0:00.00". The run timer is another matter: it comes from the progress keeper's run ticks, survives the restart, and should land between 45 and 60 ticks. Its text must equal the shared run-time formatting, so both timers share one formatter with the start menu's best-time caption.

Drawing is the part most likely to regress unnoticed. I take the box that changes between a frame with the timer off and one with it on. Its left edge should fall in the right quarter of the window. After running on to "0:11.13", the left edge must stay within a pixel of where "0:00.00" put it. That only holds if each character is drawn right-aligned in a cell of one width. Measuring the glyphs' own widths would let "1" pull the text around.

The harness is shared across cases, so the test must switch the timer back off at the end. Otherwise later pixel comparisons would see it. The focus test clicks "Start Game" by position. With progress now remembered, a start menu could offer "Continue" first and shift that button. That test therefore needs an empty scratch progress so "Start Game" stays first. The harness itself loads no progress by default.